The Help command misbehaves in two ways. When a topic's page is in none of the help folders, pressing Help does nothing at all, so the user cannot tell what went wrong or where the program looked. And help opened from inside a modal dialog cannot be used: the window appears but takes no input until the dialog closes. Missing pages should produce a warning that names the page and every folder searched. A page that exists but cannot be opened should say so. Help asked for from a dialog should be usable at once and should stay open after the dialog closes. Escape should close it, and the newer screens (run history, write plan, explain value) should have their own titled pages.

As things stand, ShowHelpTopic resolves a topic through HelpFolders: the application folder first, then the program's folder, then the installed one. If the page is nowhere, it returns false, and the existing test shows HelpTopicFile falling back to the application folder's path. The menu command passes that false along and nothing is reported, so a user sees Help do nothing. The fix belongs in the Help command's entry point, which I will call DisplayHelpTopic. When no folder has the page, it shows one message box. The box starts "Unable to display help", followed by a blank line and "The help page T9003.html is in none of the help folders searched:". Each folder from HelpFolders then follows on its own line, indented two spaces and in native separators. The box uses buttons value 48, which is probably the warning icon. If the page exists but the opener fails, the text ends "T9004.html could not be shown." That way the two failures can be told apart.

For the test I go through SetHelpOpener, with a RecordingPresenter catching the boxes. An opener that always succeeds, with no page on disk, has to give exactly one box listing every folder. Once a page is written into the home help folder, the call must succeed with no box at all. An opener that returns false must give the "could not be shown" box. At the end the opener is reset to its default so later tests are unaffected.

The modal problem is a Qt one. A top-level window that sits beside an application-modal dialog is blocked until that dialog closes. I see two obvious alternatives and reject both. Making the help window modal would block the dialog the user is working in. Parenting it to the dialog for good would delete it along with the dialog, and I want help to outlive the dialog. So showPage moves the window under QApplication::activeModalWidget() each time a page is shown. It must stay a separate window rather than becoming a child widget. When its host goes away it goes back to the next dialog out, or to no parent. moveTo has to ignore the window itself as host and must do nothing when the parent is already right. Reparenting hides a widget, so the code after moveTo still needs to call show, raise and activate.

Nested dialogs are the edge case that matters. Help opened from the outer dialog, then asked for again from a prompt opened over it, should move to the inner prompt. When the prompt closes, help should return to the outer dialog and still be visible. When the outer dialog closes, it should have no parent, still be shown, and display the last page, 12056.html. The test drives this with QTimer::singleShot inside nested exec calls and checks parentWidget at each step, and isWindow and isVisible as it goes. A flag confirms the inner block really ran.

Escape should put help away the way it closes a dialog, so I add a QShortcut that closes the window. I also give the Contents action Alt+Home, as a browser does. The test activates the freed window, waits for it to become active, presses Escape and expects it to be hidden.

Finally, the run history, write plan and explain value screens probably open the topics RUNHISTORY, WRITEPLAN and EXPLAINVALUE. Those names join the list in the test that every topic has a page, so each must be a real page whose title is not the generic "K48213 Help".